When a transmission starts out of silence, such as the exact zeros a sound card gives right after opening, or climbs back after a fade, the noise blanker treats the rising signal as a burst of static and blanks it. The demodulator then loses the start of the text. A real rise in level should go through, while short clicks stay suppressed.

Right now NoiseBlanker::Push zeroes any sample above kBlankAbove times mean_ once the first 32 samples have passed. While it blanks, it only nudges mean_ toward the limit at rate alpha_, which is tied to kBlankerBits. Out of digital silence mean_ is about zero, so the limit is about zero too. A signal coming up does not pull the average up at all, since while blanking the average only moves toward a limit that is itself three times the average and starts near nothing. Samples are blanked until the limit rises past them, which from exact zeros never happens, and the first characters are lost. The old comment promised the signal would pass within a couple of bits, which does not hold when starting from nothing.

A click is short, while a new level lasts. So I count the run of consecutive blanked samples, and once it passes longest_ (kBlankerLongestBits of a bit, at least one sample) I set mean_ to the current magnitude and let the sample through. Configure must reset run_, and any passed sample clears it. Speeding up alpha_ instead would also let clicks drag the average up, which is what blanking is for. Tests should check that a signal after a second of zeros decodes fully, and that random 1 ms clicks keep errors within bound.